The traffic graph caches its last lane-filtered vehicle list and each vehicle's drawn appearance. After a setting changes, it can show stale results. Examples are switching lanes back and forth, toggling cars, changing the weight kind, or changing the unclassified subclass while a lane is selected. Any setting change, and any new vehicle set, should draw exactly as a freshly built graph with those settings would.

The existing test SettingChangesDrawAsAFreshGraph already compares the graph against a fresh one after changes to the weight kind and lane. It only covers the lane going from all lanes to one lane, and new vehicles being followed by a return to lane 0. Nothing checks a move between two specific lanes, such as 1 to 2 and back. Nothing checks the car toggle, weight kind or unclassified subclass while a lane filter is active, or a new vehicle store drawn under lane 2. My guess is the graph sets aside the last filtered list and the per-vehicle look. Then it reuses them when only the lane matches, or when the look was worked out under different filters or a different subclass. The fix probably belongs in the graph's setters and cache invalidation, which I still need to read. Keying the cache on every input seems sounder than clearing it ad hoc in each setter.

The test should cover the sequences that stress reuse. One is lane 1, then 0, then 1 again. Others are moves from lane 2 to lane 1, cars off and on under lane 1, weight kinds 2 and 0 under lane 1, and subclass 140. After swapping in the half-size store, the test should also move to lane 2 before returning to all lanes. Each sequence ends with a check by expectAsFresh.